Parsing a definitions file today builds a complete list of every element before anything downstream sees it, so each element is copied around and the whole document sits in memory. Callers should be able to consume elements one by one as the parser finishes them, in document order.

Right now ParseXmlFile takes an ElementList and appends to it. The internal Parse hands that list to DefinitionsHandler, which holds an ElementList reference and appends each completed element. The definitions builder then walks that list by const reference, copying attributes and panel items out of it. Nothing consumes an element until the entire document has been parsed, and every value gets copied once more.

I want DefinitionsHandler to take a callable, ElementSink, that receives each element by rvalue reference. Parse and ParseXmlFile then accept that sink. I'll keep the ElementList overload of ParseXmlFile as a thin wrapper that appends, and ParseXmlBuffer will do the same, so the fuzzing targets and existing callers keep working unchanged. I prefer a std::function over a template because the parser stays in its own translation unit. This header needs to include definitions_handler.h for the alias. Once the builder's walk takes elements by rvalue, it can move values into the catalog. A panel item keeps the whole element and returns before its attributes are looked at. Tests should pin down that the sink sees the same elements, in the same order, as the list overload.